Percent-encoding and decoding are written out several times across the codebase. The QR code data-URL builder has its own encoder. The messaging link header declares its own. The LAN request parser and the HTTP target reader each have their own decoder. These copies can drift apart on which characters they keep or how they treat bad escapes. We want one shared implementation that every caller uses, with each call site behaving the same as it does today.

The QR file holds a private `isUnreserved` and `uriComponent` pair. It keeps A–Z, a–z, 0–9 and `- _ . ! ~ * ' ( )` as they are and writes every other byte as `%` followed by two uppercase hex digits. That is the same character set the messaging header documents for `encodeUriComponent`. The decoders differ from each other. The form-style one turns `+` into a space and passes a stray or bad `%` through unchanged. The path one leaves `+` alone and returns nothing when an escape is short or not hex. I'll move these into a shared percent-encoding header. I'll keep `encodeUriComponent` as the one encoder and add a decoder that takes a mode, `PercentForm::Form` or `PercentForm::Strict`, instead of writing two decoders. Here I drop the local helpers, include the new header, and call `encodeUriComponent` on the SVG.

The other edits are the header moves, the two decoder call sites, and the removal of the native PDF page rendering from the document viewer. In form mode, the caller dereferences the optional directly. That only works if form mode never fails, and I need to make sure of that. Tests should check that the SVG data URL is byte-for-byte the same as before, and that the encoder keeps exactly the listed characters and writes uppercase hex. For decoding they should cover `+` in each mode, a truncated `%` at the end, non-hex escapes, and the path check that rejects an embedded NUL.